When the download manager drops a TavpTask after Initialize succeeds but before Start is called, for example because a pause arrives in between, the engine task that Initialize created stays in the engine. Nothing ever deletes it. Destroying an unstarted task should stop and delete its engine task so the engine does not keep orphans.

Right now the TavpTask destructor is defaulted, and the header says outright that it does not touch the engine. A started task's engine task is removed when it ends or is cancelled, and Cancel during Initialize already removes it too. But if the manager drops the task between a successful Initialize and Start, nobody owns the cleanup and the engine task leaks. I'll add an atomic flag that Start sets first thing. The destructor calls StopAndDeleteTask when that flag was never set. I key this on "start was called" rather than on "start succeeded" on purpose. When start fails, the engine is left as the failed start left it, and the destructor shouldn't second-guess that. The destructor may also run off the thread that called Start, which is probably why the flag is atomic. The header comment on ownership needs rewording to match.

For tests, I'll add one that initializes, resets the shared_ptr, and expects the kRemoved calls. The existing Initialize test destroys an unstarted task before making a new one, so its expectation changes. Instead of just counting calls after index 0, it should list "stop 7", "delete 7" and then the next create.